Every menu screen (victory, credits, error, pause, highscore, and possibly others) carries its own private copy of the same title colour, the same button hit test and the same helper that fetches the input window. The copies are identical today, but any fix or tweak, such as how a hovered button's edges count for a click or a change to the title colour, has to be made in each screen by hand, and the screens can quietly drift apart. The menus should share one definition of these pieces so they behave and look the same.

In the victory screen there is an anonymous namespace holding TitleColour (115, 70, 15, 255), a Hits function that takes the sprite position minus its origin as the corner, adds the global bounds' width and height, and counts the edges as inside, and an InputWindow helper that returns Application::Instance().input->window->window. Update polls that window for events, and HandleEvent maps the mouse position to coordinates and tests highscoresButton against it. The credits, error, pause and highscore screens carry the same three definitions word for word. That duplication is the whole problem. Nothing is broken yet, but the copies have no link to each other.

I plan to move the colour, the hit test and the window accessor into a shared menu header, probably a MenuCommon header under screens, under menu-prefixed names: MenuTitleColour, MenuButtonHit and MenuInputWindow. Each screen then includes that header and drops its local copies. Merely renaming the copies in each file would fix nothing. A base menu class would also be possible, but it would reshape constructors and ownership across every screen for what are really three free helpers. Prefixed free names also avoid clashes with names a screen keeps in its own anonymous namespace, such as the victory screen's TitleDrawOffset and TitleTextOffset, which stay local.

The shared hit test has to keep the exact semantics, because the pause menu checks three buttons in order against one point. That means inclusive edges, and bounds that include the hover scale from the last draw. In the pause screen the anonymous namespace becomes empty and can go away entirely. A test should check that a point exactly on a button's right or bottom edge still counts as a hit, that a point just past the edge does not, and that each screen still returns the same state it returned before.